When times are taken from each beat's QRS onset rather than from the beat time, the colour bars on activation and recovery maps still read "0 = beat time". That mislabels the maps. The legend should name the QRS onset whenever the times count from it. ARI maps are durations, so their label should not change.

Today measure_scale builds its label from measure_noun plus a suffix. For Ari the suffix is " (ms)". For every other measure it is " (ms, 0 = beat time)". Nothing tells it where the times start, so maps drawn from onset-referenced tables get the beat-time caption. I'll add a trailing bool from_qrs_onset, defaulting to false, so existing callers and activation_time_scale keep the current label. When the flag is set, the non-ARI suffix becomes " (ms, 0 = QRS onset)". I'm using a flag rather than a separate function because the label is the only thing that differs. The scale computation is shared.

In the summary test, each measure's case should check that the flagged label equals the stored scale_label with "beat time" replaced by "QRS onset". For Ari it should equal the stored label unchanged. Callers that draw maps from an onset-referenced run still need to pass the flag. That is probably the batch and map commands, and they need a look.